The line reductions can confirm that a line still holds a remembered input in two ways: by walking the line in the graph, or by reading back the records and vertices the pass last wrote there. Today each way carries its own copy of the record comparison and of the bookkeeping for which vertices a run of one-qubit gates follows. The copies already differ in form, and a fix to one could easily miss the other. I want both checks to share one definition of "holds these records, and here is where the runs sit", with results unchanged.

Right now `line_holds` walks line q from `c.line_start[q]` with `next_node`. It compares each vertex's record to the next entry of `records` and stops at OUT. It anchors runs at IN and at two-qubit vertices, and pushes the anchor into `runs_after` when a non-empty run of one-qubit vertices comes before the next OUT or two-qubit vertex. It succeeds only if the records run out exactly at OUT. `written_holds` does the same over the arrays `written` and `vertices`. It adds up-front size checks and returns `i + 1 == written.size()` at OUT. The two bodies are the same rule written twice, and they differ in small ways: one tests `v != c.line_start[q]` to skip IN, the other tests `i != 0`. That drift is the risk.

My plan is to pull the loop into one function template, parameterised by a reader that hands back the next record and its vertex. The loop goes over the indices of `records`. Index 0 just sets the anchor. After that, OUT or a two-qubit gate closes any pending run and moves the anchor, and anything else marks a run. Reaching OUT returns whether it was the last record. Running out of records without reaching OUT returns false. A reader fits better than having `line_holds` first gather the walk into vectors, because gathering would allocate on every check, and the graph walk is the path that has to stay cheap. A template keeps the lambda inlined, unlike a `std::function`.

Next I check the edge cases against the old behaviour. Empty `records`: the old walk failed at once because `rec == records.end()`, the old `written_holds` refused `written.empty()`, and the new loop never runs and returns false. A line that is longer than `records`: before, this failed on the exhausted iterator; now the loop ends without seeing OUT and returns false. A line that is shorter: OUT matches early and `i + 1 == records.size()` is false. The graph reader must never step past OUT. It advances only when asked, and the loop returns at OUT, so it stops where the old `break` did. The reader starts from a null vertex sentinel so that the first call yields `line_start[q]`. `written_holds` keeps its own guard that `written`, `vertices` and `records` all have the same size, so its reader can index without bounds checks. The explicit `empty()` test can go, because the shared loop already rejects empty records.

At the call site in `reduce_lines`, the if/else around `write` passes `&carried->vertices, &carried->records` or two nulls. I will fold it into one call with conditional arguments. The behaviour is the same and there is one call to keep in step.

The same tidying probably belongs next to this in the other spots that duplicated branches: `rebuild_line`'s two loops over walked vertices, `WindowedLine::write_back`'s early return, and the separate held measure in `SegmentWalk`, which only ever resumes under the gate count. Each of these needs a look to make sure it keeps its results. The test helper that fills several circuits alike can also lose its repeated loop.

For tests, the thing to pin is that the graph walk and the written-record readback agree, both on success and on the `runs_after` vertices. That covers lines with runs right after IN, right before OUT, between two-qubit gates, and lines with no one-qubit gates at all. The existing random test that compares noted, walked and literal circuits over rounds checks this end to end. It should still pass unchanged, since any split between the two paths would send the copies apart.